The YW device-database requirement checks have two gaps. First, nothing checks that the EDCRC column map for the CRAM block points inside the bitstream frame. An entry beyond the frame's bits, other than the 0xFFFFFFFF "no EDCRC" marker and other than entries whose SOF_TO_RBF_MAP entry is a marker, passes unreported. Such an entry should be reported with its index, its value and the frame's bit count. Second, the EC bits rule's description gives its 97-bit and 128-bit limits as literal numbers. The description should show the limits the check actually uses, so the two cannot drift apart.

The YW rules live in an anonymous namespace as DEVDB_REQ_RULE subclasses. Each rule has a static instance and is exported through a `DEVDB_RULE_YW_*` reference. YW_EC_BITS writes its limits into `text()` as the literal numbers 97 and 128. The check itself compares against DEVDB_YW_EC_FRAME_BIT and DEVDB_YW_EC_COLUMN_BIT, probably defined in devdb_cram_facts.h. If either constant changes, the printed requirement stops matching the check. I'll build the text with fmt::format from those two constants, so the description always states the real limits.

The bigger gap is the EDCRC column map. Each entry names which bit of the bitstream frame a given image bit's EDCRC column lands in, or holds DEVDB_NO_EDCRC_COLUMN (0xFFFFFFFF) when no EDCRC covers that bit. No rule bounds those entries. I don't want to work out which bits the EDCRC actually reads, because that depends on LUTRAM data lines, host-listed bits and column EDCRCs. That is data-driven and not something a table check should model. What I can check is that every real entry falls below the frame's bit count.

I'll add an argument rule, YW_EDCRC_IN_FRAME. It gets the frame size from devdb_bs_frame_bits(judge.block) and reads the argument and DEVDB_ARGUMENT_SOF_TO_RBF_MAP as UINT_TABLEs. Entries whose RBF map entry is a marker (devdb_sof_to_rbf_marker) are not real image bits, so I skip them. I also skip entries that are in range or equal to the no-EDCRC marker. The first offending entry is reported with its index, its value and the frame's bit count.

A few edge cases need handling. If the frame size is unknown, or either table doesn't have exactly one row, the rule stays quiet; those problems belong to other rules. If the two tables differ in width, I only compare up to the shorter one, using std::min, which needs `<algorithm>`. The comparison is strictly less than the frame's bits, so an entry exactly equal to the frame size fails. The rule's text has to name the same exceptions as the code: marker RBF entries and 0xFFFFFFFF.

Outside this file, DEVDB_RULE_YW_EDCRC_IN_FRAME needs a declaration in the rules header. It also has to be attached to the EDCRC column argument's requirement row; I still need to look up where that row lives. Tests should cover four cases on the YW sample: the sample passes as it is; an entry equal to the frame's bit count is reported with the expected message; a 0xFFFFFFFF entry passes; and an out-of-range entry whose RBF map entry is a marker passes. For the EC bits rule, a test should confirm the formatted text still reads the same with the current constants.